Converting a 5.1 (or other multi-channel) source to a stereo or mono destination passes the preflight today. It then fails only when its turn comes, with a converter's opaque 'fmt!' error from deep in the chain. A FLAC file with damaged frames "converts" with frames silently missing, after a blocking alert worded for developers. Both should fail just that asset, before any output is written or with its partial output removed. Each failure should carry a reason a user can read, and the decoder's report lines should be kept for details. The rest of the run should still be converted.

Today the preflight looks at each asset's format, but nothing checks whether the pipelines can actually bring the source's channel count to the destination's. The pipelines mix stereo to mono and spread mono to any count, but they have no down-mix from more channels. A 6-channel source aimed at stereo is accepted, and the mismatch only shows when a converter in the chain refuses the format. By then an output may already exist and the user only sees 'fmt!'. The FLAC decoder's error callback also records the status and logs it, but the decoder carries on. The conversion then completes with a hole in it.

I want one rule for the channel question, exposed as a static canConvertChannels, so the preflight and the window agree on it. The preflight in sDoPreflightAsset refuses a non-convertible asset with a new kChannelsNotConvertibleError. It logs "Asset "X" has N channels, which cannot be converted to M, skipping" and records a failure whose plain reason is "has N channels; it cannot be converted to M channels". I could have asked the user instead, but there is no meaningful answer to offer. So it skips, and the run goes on with the next asset even in asking mode without an interface.

For the damage case I don't want the FLAC codec to know about conversions. Its error callback notes the damage through a report-capture hook ("the FLAC stream is damaged at byte …"). Logging also feeds any active capture, so the report lines logged during an item's work are collected. The processor clears this per item and, if damage was noted, fails the item with "cannot be read: " plus the damage text. It removes that item's output and attaches the captured report texts to the failure.

Failures become a public SFailure: file names, plain reason, report texts. A getFailures/getConvertedItemCount pair describes the last run until the next start, so start must reset both. Report texts per item are capped at kMaximumItemReportTexts so a badly damaged file doesn't grow without bound. For other chain errors, sPlainReasonForError uses the system text for POSIX errors and a generic phrase otherwise.

Edge cases: 6 to unchanged must still pass, and stereo to mono and mono to stereo must still pass. 4 to stereo and 6 to mono must be refused. A refused asset must leave no file under any name, not even a temporary one. A damaged item's duration must still count toward progress, so the total position reaches the total duration.

The tests pin these down. A parameterized table covers the channel pairs. For the convertible cases it checks the output's channel count with sox. For the refused cases it checks the failure's names, reason and report text (it mentions sDoPreflightAsset), the exact log message, that only next.wav exists in the output folder, and the recorder's progress lines. A damaged-FLAC fixture placed between two WAVs must give two conversions, one failure whose reason starts with the damage phrase, a decoder status among its report texts, only a.wav and b.wav in the output, and full progress. A second run after a failing one must report no failures and one converted item.